When zorctl talks to the running program over D-Bus, the Qt application stays alive in a function-local static until process exit. It is torn down alongside other statics, and Qt can print its own messages onto zorctl's error stream at exit. zorctl's stderr should carry only its own one-line messages, and the shutdown should happen in a well-defined order.

Today EnsureApplication creates the QCoreApplication as a static unique_ptr, so it is destroyed during static destruction after Main returns. By then other statics the D-Bus connection relies on may already be gone, and Qt may complain on stderr while it tears the bus down. In Main, the handler's result is returned straight out of the try block, so nothing runs after the command finishes. I'll keep the result in a local `code`, defaulting to 1. The normal path assigns it from the handler and the catch path through Fail. Then, once the command is done, I'll call a new EndProgramConnection, declared in ServiceClient.h, and return `code`.

On the other side, the application moves into an accessor-held unique_ptr that EndProgramConnection resets. Resetting an empty pointer is harmless, so commands that never touched the bus are fine. I'll also install a Qt message handler that prints only under ZOR_DEBUG, because Qt may still speak during the teardown. A test should check that a bus command's stderr carries nothing extra at exit, and that the exit code survives both the normal path and the exception path.